Reading a damaged HEIC or AVIF file can take the whole process down. Some files contain item references that point to no picture, and libheif aborts on them instead of returning an error. Damaged AV1 data also sends decoder chatter to standard error and, with older libheif, leaks memory. A broken picture should come back as an ordinary "malformed" error that the caller can handle. It should not crash the program, write to stderr or leave memory behind.

Right now ReadHEIFOrThrow checks IsHEIF and then hands the bytes straight to libheif. It allocates a context, reads it, gets the primary handle and calls heif_decode_image. The only choices it sets are ignore_transformations and convert_hdr_to_8bit. The trouble is that libheif stops the process on some references that name no item. Nothing after the call ever sees an error, so the check has to run before libheif touches the bytes. I'm adding a walk over the item boxes in an internal heif_items header, HEIFReferenceProblem, which returns a description of the problem or an empty string. The reader turns a non-empty result into ErrorKind::kMalformed with that text in parentheses. This check has to stay narrow: valid files with unusual references, such as thumbnails, Exif or grid tiles, must still load. It also has to cope with truncated boxes without reading past the span.

For AV1, libheif picks dav1d when it is available. On damaged data, dav1d prints to stderr and, behind libheif 1.15, leaks memory. Setting decoder_id to "aom" forces libaom for AV1. My understanding is that HEVC pictures fall back to libheif's own choice because no decoder has that id, but that is worth confirming for the libheif versions we build against. Tests should cover three things: a HEIF file with a dangling reference returns kMalformed rather than aborting, a damaged AVIF returns an error cleanly, and valid HEIC and AVIF files, including the orientation rows, still decode as before.